Across the test suite, tests repeat the same boilerplate: building the CLI command by prepending its path and appending "2>/dev/null", and creating parent directories before every file write. It is noisy, easy to get subtly wrong, and ties tests to shell details. Tests should state only what they exercise.

In this links test, Links builds its command by concatenating VUTIL_CLI_PATH, " links ", the arguments and " 2>/dev/null", then hands it to test::RunCommand. The fixture's Write helper calls std::filesystem::create_directories on the parent of m_dir.File(name) before test::WriteFileBytes. The zip test repeats both habits and the html, file-ops and report tests one of them each, so the clean fix is shared support: a RunCli that takes just the subcommand and arguments, and a WriteText that creates parent directories itself. I prefer these over another per-file helper because the duplication is everywhere.

Here Links becomes a single RunCli("links " + args, &r.out) call and Write becomes a one-line WriteText. The thing to pin down is that RunCli still discards stderr, as the old suffix did. Otherwise the links output captured in r.out could change and the expected status codes might not hold. Nested paths like "site/sub/c.html" must still get their directories created.